The logged connect answer has its tunnel's "psk" values hidden by a separate local routine, on top of the general secret masking. Other places that log answers probably do not get the same treatment. Every logged answer should have all its secrets, "psk" included, hidden by the one shared masking step. Answers should still be cut to the usual connect-answer length.

Right now LoggedAnswer calls MaskSecrets on the answer, then runs the result through MaskEveryValue for the key "psk", and only then cuts it to kMaxLoggedAnswer. MaskEveryValue is a small hand parser. It finds each quoted key, allows spaces or tabs around the colon, and replaces the quoted string value with "***", skipping backslash escapes. If a value has no closing quote, it drops everything from the value onward and ends the text with "***". That logic is useful, but it only helps callers of LoggedAnswer. It also means MaskSecrets, the function whose job this is, knows nothing about "psk". I would rather the shared masking know every secret key than have each caller stack its own pass on top.

So I am deleting MaskEveryValue and the extra call, and shortening the comment on LoggedAnswer to say it masks secrets and limits length. The order stays the same: mask first, then cut, so a secret the cut would split is still masked whole. The condition that matters is that MaskSecrets must now mask "psk" with the same care: blanks around the colon, escaped quotes inside the value, several occurrences, and an unterminated value hiding the rest of the text. I still need to check that it does, and extend it if not. Tests should pin these cases through LoggedAnswer, plus an answer longer than kMaxLoggedAnswer whose "psk" value sits across the cut point.